The condition "this folder's path is `wanted` or lies beneath it", as the indexer sees paths, is written out twice: once in the query that checks which of a set of folders fall in a subtree, and again in the look-ahead query that fetches candidate names with their folder paths. Both copies compute the same prefix and upper bound and bind the same three parameters. If one copy changes and the other does not, the two searches will quietly disagree about which folders count as inside the subtree. I want that rule kept in one place, with no change in results.

Right now `subtreeFolders` and `subtreeAhead` each call `childPrefix(wanted)`, copy the prefix into `end`, and set its last byte to `'/' + 1`. Each then builds `(path = $wanted OR (path >= $prefix AND path < $end))` inline, adding the three byte parameters through `add`. The text is the same in both, apart from which `Query` it adds to. The range works because `end` sorts just past every path that begins with `prefix`. That relies on `childPrefix` probably ending in a slash, which is worth a quick check.

I'll move this into a helper that takes `wanted` and the `Query` being built, adds the parameters to it, and returns the condition text for the caller to append. I considered having it return a `Query` fragment of its own, but `add` hands back placeholders numbered in the order parameters are added. A separate fragment would number from the start and would need renumbering when merged. That matters most in `subtreeAhead`, where `candidates(query, true)` has already added its own parameters before the subtree condition. Adding to the caller's `Query` in place keeps the numbering right without extra work. Each caller then ends its SQL with " AND " and appends the returned condition.

The comment on `subtreeFolders` also needs fixing: it mentions a `root` parameter the function does not have. It should say the query returns those of the folders `ids` under the roots `roots` that lie in `wanted`'s subtree. The `kFoldersAhead` check and the `WITH c AS MATERIALIZED` structure in `subtreeAhead` stay as they are. The condition is still ANDed after the count limit, so the two queries should give exactly the results they did before.

A test should pin down matching for both queries through the shared path. The folder `wanted` itself must match, as must a deep descendant. A sibling whose name merely starts with the same characters must not match, whether the next character sorts before or after the slash. In `subtreeAhead`, the placeholders must still line up with their values after the candidate parameters, so a search combining a name filter with a subtree should return the expected rows.